The editor never notices when someone else writes its files while they are open, whether another program, another window or an external editor. Saving the current language silently overwrites a language file that was changed elsewhere. The window also has no way to ask the author what to do about a file that changed on disk. We want outside changes detected, and the author asked before their work or someone else's is replaced. The test fakes have to be able to act out these situations so the behaviour can be pinned down.

The Services interface is gaining several things. There is a way to read a file's version and check whether it still matches. SaveLanguage now reports whether it wrote, failed, or found the file changed on disk, and it takes an overChanges flag. There is a KeepRecoveryCopy that is true only when the copy is really there. The Ui gains AskChangedFile, which offers Reload only sometimes. Today the fakes implement none of this: FakeServices::SaveLanguage returns void and always records the save, and nothing models what is on disk. The fakes must follow the interface or the tests won't build, and they need to be scriptable enough to cover the new paths.

For disk state I want something cheap. FakeServices gets a map from path to a name for the contents. SaveProject writes "saved N", with N taken from savedTo's size, so every save produces a distinct value, and a test can write whatever it likes to pretend to be another writer. ReadFileVersion gives an empty version for a path that is not in the map. Otherwise it builds a version from the content's size and its std::hash ORed with 1, which keeps the hash nonzero. That needs <functional>. StillSameVersion compares byte sameness through SameBytes and does not care about time stamps. SaveLanguage refuses with ChangedOnDisk and logs it when languageChangedOnDisk is set and overChanges is not. It still never returns Failed, which is probably fine for now.

FakeUi::AskChangedFile records the question together with canReload, logs the question text, and pops the next scripted answer. When the script runs out it answers Cancel, like the other requesters, so a test that forgets to script an answer drops nothing. Tests should pin down that a changed language file is not overwritten without consent, which question is asked and whether it offered Reload, and that KeepRecoveryCopy's failure, through keepRecoveryWorks, stops work from being dropped.